On the simulated camera's picture of Betelgeuse through a Bahtinov mask, the focus verdict should not depend on how the preview is framed. The middle spike is drawn 3.5 pixels off, so the helper should report "Out of focus by 3.5 pixels (<1 pixel is acceptable)". It should say exactly that both when the whole frame is fitted in the window and when the user zooms in on the star. A reading that shifts with zoom cannot be trusted while focusing, so a preview-level test should pin this down with the real image.

The preview tests already drive the analyzer through the preview with real frames, in and out of focus, and check the announced text and the annotated copy. None of them checks that the analyzed region, which follows what the scroll view shows, leaves the number unchanged. Elsewhere I am making the transformer and the spike picker hold up when the region is only part of a frame. That covers the transformer grouping edges by patch and direction. It also covers the picker choosing three lines that form a real pattern, one outer spike on each side of the middle, rather than simply the three strongest. The preview is where a user would notice a mismatch, so it needs its own check on the bundled image.

I load betelguese_bahtinov.jpg from ORBISCRIBE_RESOURCES with QFile and pass its bytes to show(). The analyzer is a real BahtinovImageAnalyzer with a HoughTransformer, not a stub. I size the preview to 900 by 700 and call analyzeFocus. Then I compare message() against the exact string "Out of focus by 3.5 pixels (<1 pixel is acceptable)". That string holds both the value and the phrasing, so a rounding drift fails the test too.

For the zoomed case I set the ZoomingScrollView to scale 2 and centre the content offset on roughly (1200, 800), where I expect the star to sit. I subtract half of boundsSize so the star lands in the middle of the view. I analyze again and expect the identical message. A weakness is that the star position is hard-coded. If the resource image changes, this test will fail for reasons that have nothing to do with focus. I need to include QFile.